When a fit finds two separate basins that match the curves equally well, it warns that it cannot decide between them. The reported 95 % interval still covers only the best basin, though. This suggests a certainty the data does not give. The interval should hold both answers, and the report should say that it does.

Today the calibration test with two basins of equal fit checks only the basins and the warning about rivals. The basins sit near opposite values of thetaRxy, and the warning says "does not decide between the two answers". The interval for that input comes from the profile around the best basin alone, so the other answer lies outside it. The warning and the interval therefore disagree. Widening the interval only when the rival's sum of squares lies within the threshold the intervals already use keeps a single notion of what the 95 % region is. I prefer this to widening for every rival basin, or to relying on the warning alone.

In this test the rival is about as good as the best, so I expect r.inputs[0].spansAnswers to be set. I also expect low to fall below -19 and high to rise above 19, wide enough to cover both answers of opposite sign. These assertions pin down the end-to-end behaviour: the threshold is the one from Fit::run, it is applied after basin grouping, and the flag reaches the result. The unit test for the helper separately pins down the behaviour at the threshold boundary.